The update server writes its log straight to its output, so when nobody reads that output (a full pipe, for example) the serving stalls: clients get no reply, and a stop signal cannot end the process. One address that opens connection after connection can also flood the log. The server should keep answering clients and stop promptly whatever happens to its log. Each address should get a limited burst of log lines, and the burst should be adjustable from the command line. Separately, a served file rewritten in place with its old time put back must still never be sent whole under the old size.

Today Serve takes a FILE* and writes one line per connection to it as the connection ends, probably with a plain blocking write on the serving path. If the reader of that stream never drains it, the pipe fills, the write blocks, and so does everything behind it: new clients get no reply, and SIGTERM only writes a byte to stop_fd, which nobody reads while the loop is stuck. The header for Options now describes the fix: a queue of the server's own sits between serving and the log; lines an address produces beyond a burst are limited to one every 3 s; and a log still unread half a second after the stop is left behind. My job in this test file is to pin that behaviour down.

The test needs a pipe that fills fast, so I shrink the server's output pipe with F_SETPIPE_SZ to one page, 4096 bytes. That needs the read end, so Spawned gets an fd() accessor and ServerProcess hands out its Spawned through process(). I cannot stop this server with ServerProcess::Stop, because Stop reads the log and would drain the pipe itself, which hides the very stall I want to catch. So I add Spawned::WaitFor. It polls waitpid with WNOHANG until a deadline and returns the exit status, or 128 plus the signal number, or nullopt if the process is still running. It marks the process reaped so the destructor does not wait on it a second time.

The test opens 30 idle clients from each of four loopback addresses, 127.0.0.2 to 127.0.0.5, and closes each one after its reply. That is 120 log lines, more than a page holds. IdleClient gains a patience parameter. With 10 s I do not fail on a busy machine, and a server blocked for good still shows up as a missing reply. After SIGTERM I expect exit status 0 within 2 s. That covers the half-second grace for the log with plenty of room. Then I read what is left and count the lines starting with "peer=127.0.0.2:". Thirty connections arrive well inside 3 s, so the count should equal Options{}.log_burst, which means including server.h here. Those lines are the first ones written, so they should be in the pipe rather than in anything the server leaves behind.

The burst limit breaks another test. ServeACrowd puts every client on one loopback address and presumably checks one log line per connection. With a default burst of 20, most of those lines would be held back. So its server gets "--log-burst 512" next to the existing "--max-per-address 512". That also means the option has to be parsed from the command line, which still needs a check in the server's main.

The in-place rewrite test gets a third case. Beside renaming a copy over the file and rewriting it, I rewrite it and put the old access and modification times back with futimens. If the server notices a change only through the modification time, it may keep streaming for a while and send the new bytes. So for this case I only require that the client gets fewer bytes than it was promised, not that what it got is a prefix of the first file. The server probably also has to look at something futimens cannot put back, such as the change time, and I need to check what its file check compares now.

The loop over a bool becomes a loop over an int named way, with in_place derived from it. That keeps the rename case's expectation exact: it must deliver the first file whole. The failure message prints the way, so a failure names the case.